The "Slovník" menu in the main window can only be used with the mouse. Alt+S does nothing, the open menu has no underlined letters, and there is no Ctrl+N or Ctrl+O to create or open a dictionary. Keyboard users and people used to the usual conventions cannot reach these commands. The wanted result: Alt+S opens the menu, and the letters N, O, E and I run Nový, Otevřít, Export... and Import... once it is open. Ctrl+N and Ctrl+O work straight from the window. Esc closes the menu and changes nothing.

Today buildControls adds the menu to the menu bar with the plain title "Slovník". Its four actions, Vytvoitnov1, Otevt1, Uloitjako1 and Import1, get plain texts and no shortcuts. Qt makes mnemonics only from an ampersand in the text, so Alt+S has no target and none of the items has a letter. There are no QKeySequences, so Ctrl+N and Ctrl+O do nothing. The fix belongs where the menu is built. I put "&" in front of the S in the title and in front of the first letter of each item. That gives N, O, E and I, and none of them clash. I also give the small addItem helper an optional shortcut, and only Nový and Otevřít get one. A separate keyPressEvent or a QShortcut could catch the keys too, but then the hints would not show in the menu. Mnemonics plus action shortcuts keep one source of truth that Qt draws and handles by itself.

Changing the texts breaks an existing test. The check on the main window's layout compares the title and the item texts, and it now has to expect "&Slovník", "&Nový" and the other ampersand texts. The triggered handlers stay connected as before, so nothing else should need to move.

The new test in the dictionary menu suite has to drive real key events. Shortcuts are only delivered to the active window. The main window therefore has to be activated before every key sent to it, and I wait until QApplication::activeWindow() is the frame. Each item opens a dialog, and after it closes, activation does not come back by itself when no window manager runs. So activating again before each step is required, not optional.

For each key I attach a QSignalSpy to all four actions and turn the trigger counts into a string such as "1000". That shows at once that the right item ran and that no other item ran with it. A DialogAnswerer cancels the single dialog that opens. If that answer is not used up, or a dialog nobody expected appears, the result gets " no dialog" added, so a key that ran an action without opening its dialog still fails. I cover Ctrl+N and Ctrl+O from the window. Then Alt+S plus each letter, checking that the menu is visible before the letter and hidden after it.

The last case is Esc. After Alt+S, Esc must close the menu without running anything. To confirm that nothing changed, the DictionaryPath must still be the data.en loaded at start. This also shows that the cancelled dialogs earlier in the test did not replace the dictionary.